Across the workbook and package readers, each place that gives up on a file does the same thing by hand: it writes the reason into the caller's fault string, then returns an empty optional. Some files repeat these two lines in many branches, and others carry their own local helper for it, each slightly different. I want one shared way to report a refusal, used the same way everywhere. The messages users see must stay exactly as they are. The point is that a refusal can't be half-written, for example a reason set but no early return.

In this file, `readGlobals` refuses in three places: too many BoundSheet records (the count reaching `kMaxWorksheets`), a BIFF5 sheet name that holds Excel 97 text, and a record stream that ends cut short. Each does the same two steps. It assigns the message to `*fault` and then returns `std::nullopt` inside a braced block. Other readers do the same thing differently. The zip reader has a private `refuse(QString*, const QString&)` returning `std::nullopt_t`. The stream cipher builds a lambda capturing `damage`. The package reader has a lambda that also checks `damage` for null. So there are three near-copies of one idea.

I'll make one helper, `sheet::detail::refuse`, in a shared header, and pull it into the BIFF reader's namespace with a using-declaration next to `damagedWorkbook`. It should return `std::nullopt_t`, as the zip version does, so a single call converts to whichever `std::optional<T>` the caller returns, whether that is `Globals`, `Cell`, `QByteArray` or `StreamCipher`. That also means it works in the cipher's conditional expression. The package reader is the edge case. Its old lambda tolerated a null `damage`, so I'll probably keep a thin `damaged` wrapper there. Whether the shared helper checks for null before writing still needs a look, so that this one caller doesn't lose the guard.

Each refusal then becomes one statement and needs no braces. The behaviour must not change: the same text, built from `tooManyWorksheets`, `excel97TextInBiff5` and `cutRecord`, and still an empty result. Existing tests that compare fault messages for too many sheets, Excel 97 names in BIFF5, and a cut record should pass without edits. One test with a null damage pointer for an encrypted package entry would fix that edge in place.